When a tariff is priced by time-of-day rules, the call coach treats those rules as if they were the table's ordinary charge steps. With units a few seconds long, the warning tone would come before nearly every unit and never stop. The alerts window's "next rate change" line ignores the rules in force, including rules that change the fee after a number of minutes into the call. I want a tone only before units of a minute or longer, and a note in the alerts window when units are shorter. The next change should be where the fee of the ruling rule actually changes, and fees should be told a minute.

Today `beforeStep` asks `nextChargeStep(rules(), elapsed, warning)` for the next step, whether or not the tariff has time rules. `nextChangeText` asks `nextRateChange` over the table's bands with `m_callClock.feeNow()`. `beforeChange` tells fees per `rules.unitSeconds` whenever `usesUnits()` holds. None of these look at `timeRules`. So a "1 per 10 s" rule would probably sound a tone every ten seconds. A rule that starts at 18:00, or one that applies "after 5 min", is never reported as the next change.

Under time rules I branch on `timeRules.isEmpty()` rather than teaching `nextChargeStep` about time rules. The unit in force then comes from `CallPricer::nextUnitStep` on the running call. That step is used only when its length is at least `kMinuteSeconds`, so short units get no tone. For the next change, I collect the candidate moments from now to the end of tomorrow: midnight, the table's band starts, the rule book's `nextChangeAfter` minutes, and, during a call, `nextThresholdAfter` elapsed thresholds. I sort them and price each with `pricer.feeAt` until the fee differs from the fee now. Stepping minute by minute would also work, but it would miss thresholds reached mid-minute, such as 18:03:30 when the call began at 17:58:30. Fees are told a minute under time rules, both in `nextChangeText` and in `beforeChange`, because each rule carries its own unit length.

The edge cases need care. With no call running, elapsed is absent, so thresholds don't count and a fresh call starting now is assumed. That is why the no-call text reads "No rate change today or tomorrow" for an after-5-min rule. A rule like "Sun 00:00-00:00" on a Saturday call should fall back to the table's minutes, so the tone does come, 10 s before each minute. The window needs a `unitsNote()` string for its label, empty when no time rules are set or when the unit in force is a minute or longer.

The tests should pin the tone times over a 239 s call for a 90 s unit, a 10 s unit and a non-matching rule, along with whether the note is empty. They should also check the balloon and the next-change text for a clock-time rule and for an elapsed-threshold rule, and the text when no call is running.